When the program folder is given as a relative name, it is resolved against the current directory. If the current directory is deeper than PATH_MAX, this resolution fails and quietly falls back to the bare relative name. The folder should resolve to an absolute path at any directory depth.

Right now hostProgramFolder reserves a string of PATH_MAX bytes and calls getcwd into it. Any failure, including a directory too long for that buffer, makes it return only the stripped relative home. The result then follows the current directory if the process moves later, which is what the surrounding comment warns against. I could retry with a growing buffer, but glibc's getcwd(nullptr, 0) already allocates a buffer big enough. So I hold that result in a unique_ptr with std::free and build the path from it. This also removes PATH_MAX and the resize-by-strlen step, so <climits> and <cstring> are no longer needed here. If getcwd still fails, for example because the directory was removed, the old fallback remains.

A test should build a current directory past PATH_MAX one level at a time with mkdir and chdir, since no single call can name the whole path. It should check that the result equals that full path plus "/home", then clean up level by level.